The VAT summary places every cash-criterion ("Z") entry in the quarter it was collected. The law (art. 163 nonies.Cuatro) leaves exports, intra-community operations, imports and owed reverse charges out of that criterion. Those should count by their date, as the other returns should.

Right now CalcularResumenIva asks MesIva for the month from only the date, the cash-criterion key, the collection date and kAnyoFiscal. An undated entry is passed as nullopt. So under "Z", an intra-community acquisition (class "B"/"C"), an import ("D"/"G"), an export or delivery ("K"/"H") or an income of class "I" follows its collection. It can fall in another quarter, or out of the year entirely. I could filter by class here in the summary, but the 303, the 340 and the SQL selection (CondicionMesesIva) must apply the same rule. So I widen MesIva to take tipoIG and claseMov, and it decides through FueraDelCriterioDeCaja. Every caller then passes its entry's tipoIG and claseMov, including the 303 and 340 tests and Leer340.

DestinoLineaIva's input also gains the line's VAT rate, probably because the destination now depends on it. Here I pass l.porcentajeIva. Entries dated in another year now get no month.

Tests should pin down three cases. A "Z" intra-community acquisition collected in a later quarter should count in its operation's quarter. A "Z" income of class "I" should count by its date. An ordinary "Z" sale should still follow its collection.